The clip-reading code under app/cli draws its own progress on the CLI's progress line, which ties it to the command-line front end. It should live apart from the CLI and have no knowledge of the progress line. The CLI should still show how far a large clip has been read.

Today CClipWalker's ShowRead calls CProgressLine::Get() directly. It formats "% of N MiB" itself and only does so for clips over 64 MiB. That pulls the CLI's progress line into the walker, so the walker can't sit in its own app/walk area for other users, such as the tests and the export and report code that include it. I'm moving the walkers and frame_decode_loop to app/walk. The walker keeps only the size threshold and calls a plain function pointer held in a std::atomic, and it does nothing when the pointer isn't set. The formatting moves to ShowClipRead next to CliLine. A function pointer is enough here: it costs nothing to load, and it avoids needing a std::function or some interface type that has to outlive the walker.

main registers ShowClipRead through CClipWalker::SetReadProgress before it adds the commands, so every command gets progress. Every include of clip_walk.h and avi_clip_walk.h has to point to the new paths. A test should check that nothing is reported for clips at or under 64 MiB, or when no hook is set. It should also check that the text appears for large clips only when the progress line is enabled.